When the console is shown on a terminal without colour, any cell with a coloured background is drawn in reverse video. For the block characters (full block and the four half blocks) this turns the picture inside out: the lit half of a half block comes out dark and the dark half lit, so the colour title picture shows holes and wrong shapes. Block characters on a coloured background should instead show which of their halves are actually lit, on black. Other characters should keep reverse video as they do now.

Today `ConsoleView::render` hands each cell straight to `AppendRendition` and `ShownGlyph`. With `colour_` off, a non-black background becomes reverse video. For ordinary text that is the best a monochrome terminal can do. For the CP437 blocks 0xDB to 0xDF it is wrong, because the glyph's shape carries the picture. An upper half in bright red over red is lit in both halves, yet reverse video shows its upper half dark.

I'll map a cell to the look it should have before rendering, and only when not in colour. If the background is black, the cell stays as it is. A foreground of zero (black) means only the background half is lit. That gives the opposite half block in grey (attribute 7), or a space for a full block. Any other foreground means both halves are lit, so the cell becomes a full block in grey. A bright foreground, index above 8, gets white (15) so boldness survives. Dark grey, 8, falls to grey. The blink bit is kept. Characters that are not blocks return unchanged and so still get reverse video. That includes the 0xB1 card back, which needs its shading seen.

I'd rather do this at the view than change the attribute logic, because it is purely about how one terminal shows one glyph class. Both the attribute comparison and the glyph must use the mapped look. But `was` should keep the real cell so change tracking still compares console contents. Tests should feed sample cells through a monochrome view and check the glyph and bold state, and that no reverse remains. They should cover each half block with a black foreground, bright and dark lit foregrounds, both full-block cases, a half block on black left alone, and 'A' and 0xB1 keeping reverse.